The engine reports no voice allocators, and processing one does nothing, because the timbre voice allocators are not connected to the engine yet. Timbre voice allocation therefore never runs. The engine should report the real allocators and process each one on request.

Right now Engine::GetNumVoiceAllocators returns 0, with a comment saying the timbre allocators are not part of the engine yet, and Engine::ProcessVoiceAllocator ignores its index. The engine context now owns a voice allocator list: a TimbreVoiceAllocatorList is created in CreateOwnedObjects, and in DestroyOwnedObjects it is reset after the performances and before the engine. So I can reach it through context->GetVoiceAllocatorList() instead of adding another list to the engine. The count comes from GetNumAllocators, and processing is passed on to ProcessAllocator(index). I keep the engine's side to reading through the context's abstract VoiceAllocatorList, so this file only needs the VoiceAllocatorList header.

For edge cases, the context or its list may be null, for example before the owned objects exist or after they are torn down. In that case the count falls back to 0 and processing does nothing. I am leaving index bounds checking to the list. Tests should check that the count matches the list, that it is 0 with no context, and that processing an index reaches the right allocator.